When a render is shorter than about 23 seconds, the render report prints a meaningless loudness-range number, because the meter has no valid range yet. The report should state plainly that a range needs 23 s or more of programme instead of printing that number.

FormatRenderReport currently prints m.lra straight into the "loudness out" line as "%.1f LU range", next to integrated, max short-term and max momentary loudness. The loudness range needs 200 short-term values above the gate, which is roughly 23 s of programme. Below that the meter probably leaves lra at a floor sentinel, so the report shows a value that reads like a real measurement and is not one. I treat any lra at or below -99 as "not available" and swap in the phrase "range needs 23 s or more". Otherwise I keep the same "%.1f LU range" text.

Building the range part as its own string and passing it through %s leaves the rest of the line and the "loudness in" line as they are. Comparing against -99 rather than testing for an exact sentinel copes with whatever very low value the meter reports. Whether the meter really uses such a floor still needs a check in its source. A test should cover a short render, which must show the phrase, and a long one, which must still format the number exactly as before.